The chart code maps a value to a y coordinate in more than one place. yOfPrice does it with its own inline formula, while the volume and lower panes use a shared helper that is defined further down the file. These should go through one shared mapping, so the price path cannot drift from the others. This is a cleanup, and on-screen behaviour must stay exactly the same.

Right now yOfPrice reads the plot area and calls Linear with axisY_->min() and axisY_->max(), mapping to plot.bottom() and plot.top(). The PaneY helper, which lives in an anonymous namespace below priceRange, does the same Linear call for a pane and a (lo, hi) pair. yOfVolume and yOfLower already use it. yOfPrice can't use it where it sits, because the helper is declared later in the file. I'll move PaneY up next to Linear, into what is probably already the file's anonymous namespace (the earlier helpers seem to live there, but I should check), and give it a short comment. Then yOfPrice becomes a call to PaneY with chart()->plotArea() and the axis range.

The price axis maps across the whole plot area, not pricePane(). That is easy to misread, so I'll note it with a reference to fitPriceAxis. Passing pricePane() instead would change the math. The formula itself is unchanged, so results should be identical, including when a range is degenerate (divide by zero, as before). A test could check that yOfPrice gives the same result as before for axis min and max and for a midpoint, and that priceOfY(yOfPrice(v)) still round-trips. Separately, the legend/marker file drops its kMarkerWidth using-declaration and qualifies the name at the one use in thinMarkers.